The ledger's time parsing and its reader are too lenient. A timestamp with a negative hour or minute, a signed day, spaces where digits belong, or an offset outside the possible range should be rejected, not read. A ledger path that is a folder should fail with an error saying it is a folder, not read back as an empty ledger.

The time-parsing test table already rejects a thirteenth month, words, and text after a full timestamp. I suspect the field reading still goes through a number conversion that tolerates a leading sign or whitespace. If so, "2026-12-+3", "T-1:-1" or " 6:40" would get through as valid digits. The offset probably gets a sign and digit check but no range check, so "+25:00" would pass. Each field should take exactly its digit count, nothing more, and the offset needs a bound. I'm adding these four forms to the rejecting rows. They expect false and zero, the same as the existing bad inputs.

For the reader, a folder at the ledger path can look to an open-and-read loop like a file with no lines. The caller would then think the history is empty and act on that. ReadLedger should check what the path is before reading and fail with an error containing "is a folder". The test makes a directory named ledger.jsonl in a temporary folder, expects false, and looks for that phrase. A missing file should probably still read as empty, but that needs a look.